When a patch file gives a block parameter a value outside its allowed range, the error says only that the value "is outside the parameter's domain". It should also state the domain, for example "[1, +inf)" for a sequence source's period. Then the user can correct the file without looking up the block's definition.

Right now a period of 0 on a sequence_source is refused with "p.json:2: block \"n\", parameter \"period\": \"0\" is outside the parameter's domain". The message names the file, line, block, parameter and offending value, but not the range it broke. The wanted text appends the domain in interval notation, so this case becomes "...is outside the parameter's domain [1, +inf)". The square bracket shows the lower bound is included. "+inf)" marks an unbounded upper end.

The message is probably built where the parameter domain is checked, so that code has to render the bounds. Both bracket styles and infinite ends need care, and the format still needs checking against how other domains are described. This test pins the exact string for the period case. Any other tests that match the old domain wording will need the same update.